The sweep reads contact energies as doubles. It gains nothing when the contact table holds only dyadic values, such as whole numbers or halves. I want the sweep to work with exact integer contact energies whenever the table allows it. The results must stay bit-identical, and any table that does not qualify falls back to doubles.

Today the contact table keeps a padded row-major vector of doubles. Its stride is n_types_ + 1, with an extra padded type, so the sweep reads rows without branching. Each sweep call refills type_by_label through fill_padded_types and builds AttemptSetting from the world and that pointer. Contact energy sums are done in floating point, where rounding depends on the order of addition. Most real tables are small integers or simple fractions. If one shift makes J·2^shift an integer for every entry, the sums can be done exactly in int64. I cap the scaled entries at 2^47, which probably leaves room for the sum over neighbours to stay exact when converted back with 2^-shift.

I plan to add scaled_integers on the table. It fills the output vector and sets unscale, or returns false for a non-dyadic fraction, a huge value, an infinity or a NaN. I also expose padded_stride so callers can index the integer copy. Morva gets scratch members to hold this, and a prepare_sweep_tables that does both fills. AttemptSetting::of then takes the whole Morva. The attempt code that reads the scaled path probably still needs a look. Tests should pin down integer tables, half-integer tables, a 1/3 entry, a 2^48 entry, an infinite entry and a NaN entry, and the padded row being scaled too. They should also check that trajectories match the double path exactly.